Comparing strings with string<?, string>? and their -ci forms walks every code point from the start, which is slow when strings share a long prefix. Comparisons should be quicker there, while ordering stays exactly the same: by code point, not by UTF-16 unit, with -ci folding ASCII as it does now.

text_compare currently starts at the first unit of both strings. On each step it decodes a code point with utf16_decode, folding ASCII when asked, so a shared prefix costs a full decode per character. Equal units compare equal under either rule, so I can run over them with a plain unit loop and return 0 if both strings end together. The catch is where they differ. If the last equal unit is a high surrogate, the difference sits inside a code point. A lone D83D followed by E000 must sort below the pair D83D DE00, even though E000 is above DE00 as a unit. So when the scan has moved and a[-1] is a high surrogate, I step both pointers back one and let the decoding loop take over from there. I prefer this over teaching the decoding loop a fast path, because it keeps the slow path unchanged.

The tests should pin the cases that could break. One is a lone surrogate against a pair sharing its first unit. Another is pairs that differ only in the low unit after an ASCII prefix. A third is U+FFFF against a pair, which checks code point order with no shared prefix. I also want a prefix case, "ab" against "abc", and a -ci case with '[' against 'a', which shows which way ASCII folds. A small chars helper, built from list->string and integer->char, makes these strings easy to write.